The AI-learning export preparation reports every failure as plain text. When the recipe fails to parse, the authority configuration is invalid, the environment can't be created or validated, a case can't be evaluated, or an export needs an authority environment that isn't there, the structured error is flattened to its message right away. Callers can't tell which kind of failure happened, or which role, action or resource it concerned, except by matching strings. The other exporters (ArchiMate, protobuf) are moving to a typed error result. The AI-learning path should do the same and keep the error's kind and details through to the caller, with the same wording as today.

Today `decide_cases`, `build_ai_learning_context`, `prepare_ai_learning` and `require_authority_environment` return `Status` or `Expected<...>`, and both carry only a string. Each failure site except the recipe parse builds an `AiError` with a kind, for example `AuthorityEvaluation`, `InvalidAuthorityConfig`, `AuthorityCreate`, `AuthorityValidation` or `RequiresAuthority`, and then calls `.message()` at once. The kind and the fields are thrown away at the point where they are most exact. In `prepare_ai_learning`, a recipe parse failure is also flattened with `parsed.error().message()`, so whatever structured error `parse_recipe` returns is lost too.

The sibling exporters are already being moved to `ExportResult<T>` and `ExportStatus`, which come from `projection/export_error.h`. The ArchiMate relation check now hands over a `ProjectionError` directly instead of its message, and `export_archimate` and `export_protobuf` return `ExportResult`. So the natural fix is to put the AI-learning preparation on the same types. Each `AiError::of(...)` then passes straight into `unexpected` without `.message()`, and the parse failure is forwarded with `std::move(parsed).error()`. One other option is to keep the string types and prefix the messages with a kind tag, but that only makes string matching more formal. Another is to invent a separate AI-specific result type, but the callers combine these exports, and one shared error type spares them from converting between several.

This only works if the export error type can be built from `AiError`, and probably from whatever error type `parse_recipe` returns. I need to confirm in `export_error.h` that both convert, or hold as a variant. Otherwise the moved recipe error won't compile, or it may lose detail in an implicit conversion. The error inside `decide_cases` still comes from `env.evaluate`, and `config.error()`, `env.error()` and `st.error()` still come from the authority layer. Those stay embedded as message text in the last argument of `AiError::of`. Typing the authority layer's own errors is out of scope here.

The header declarations need to match: it has to include `projection/export_error.h` and switch the three public signatures. Callers that read these results, which are the dataset and program exporters built on `prepare_ai_learning` and `require_authority_environment`, probably store them in `Status` or `Expected` locals or forward them unchanged. Each one needs checking, and any that still takes `.error()` as a string has to use the message accessor or keep the typed error. The header comment for `require_authority_environment` promises the text "<requirement> requires resolver-grounded labels: ...". That wording has to survive, so the typed error's message must match what `AiError::message()` produced before.

For edge cases: `build_ai_learning_context` returns its context on success, and only `decide_cases` errors can come out of it, so those errors must propagate without being flattened again in between. `env.sink().clear()` after each evaluation stays as it is. Moving from `parsed` is fine because it isn't used after the early return.

Tests should pin the kind as well as the text. An invalid authority config should give `InvalidAuthorityConfig`. A config whose `validate` fails should give `AuthorityValidation`. Asking an export to require authority without an environment should give `RequiresAuthority`, with the exact message from the header comment. A malformed recipe should come back with the parser's own error kind, not a generic string. A failing evaluation should carry the "role/action/resource" subject. The existing message-based assertions should still pass unchanged, which shows the wording held.